The code that looks up an object by a path like "table[name]" or "field[name]" parses the bracketed object name twice. FindObjectByName does it for the table step and FindObjectByNameRelative does it for each link-field step. Both find the closing "]", slice out the name, report "Missing closing bracket." when it is absent, and move the parse position past the bracket. The two copies could drift apart, for example if one is fixed and the other is not. I want this parsing to live in one place, with lookups, messages and results exactly as they are today.

Both functions parse the bracket the same way. FindObjectByName runs it on `path` from `rest`, and FindObjectByNameRelative runs it on `steps` from `nameEnd`. Each searches for ']' from one past the opening bracket and, on npos, logs "Missing closing bracket." and returns false. Otherwise it copies the text between the brackets into a std::string and sets the position to close + 1. In the table case the position goes into `rest`. In the field case it goes into `pos`, but only after FindLinkedByName succeeds and `inOut` has been reassigned.

I'll add a small helper in the anonymous namespace next to ReadNumber. It takes the text, the open position, an output name and an output "after" position, and returns false when no ']' follows. Each caller keeps its own LOG_ERR, so the message stays where it is now. I'm not putting the logging inside the helper, because that would tie a pure parser to one message. I'm also not returning an optional pair, because out-parameters match how ReadNumber already reports a position.

The edge cases are timing and aliasing. The position variable is now written before the lookup instead of after it. On a failed lookup both functions return false immediately, so nothing reads the early value. In FindObjectByName the open index and the after output are both `rest`. The helper reads `open` by value before it writes `after`, so this is fine. An empty name such as "[]" still gives an empty string, as before. Tests should pin down three things: a valid table and field path resolves to the same object as before, a missing "]" still fails with the same message in both places, and parsing continues correctly after the closing bracket for chained steps.